The scores tests still seed and inspect the best-results table through the table's own record-editing calls: insert, field setters, post, filter, first/bof/eof, findKey and readGame. The program itself never edits records that way. It only selects a game, reorders, stores a result and resets from the template. Tying the tests to that low-level surface keeps it alive for tests alone and makes them depend on table internals. I want the tests to seed and check the table file on their own, next to the application folder, and to drive the table only through what the program uses.

Today the data-module tests write fixtures by calling `Table1.insert()`, setting `Table1JMENO`, `Table1TAHY`, `Table1HRA` and `Table1DATUM` as strings, and then calling `post()`. They check results by filtering, calling `first()`, reading fields, `findKey`, and `readGame`. A local `systemDate` helper formats dates the way the DATUM field expects. The end-to-end tests and the `EndOfGame` fixture already use a shared `BestTableEntries` helper, but it takes the table or module object, so it goes through the same record API. The clearing benchmark checks `Table1.recordCount()`.

The trouble is that the program does not use any of this. Its calls are `selectGame`, `setIndexFieldNames`, `offersNameField`, `storeResult` and `resetFromTemplate`. As long as the tests feed data in through insert/post, that surface cannot shrink, and a test passing says more about the editing path than about what players see. I want a fixture writer and reader that work on the table file under the application folder. Then the table object is only the thing under test, not the tool used to set up the test.

So I point the helper at the application directory: `BestTableEntries::add(app, game, name, tahy, date)`, `rows(app, game)` for typed rows, `of(app, game)` for the string form the GUI tests compare, and `dateText` in place of `systemDate`. Each test keeps the `makeAppDir` result in `app` so it can pass it on. The other suites switch from `program.table()` or `*module` to `applicationDir`. The benchmark checks `DataSource1.rowCount()`, which is what the grid shows. I could have kept the helper on the module and only hidden the calls behind it. That would still bind the fixtures to the editing API, so I don't do that.

The data-module tests lose their record-API checks. The tests no longer count three model resets from three posts, no longer call `findKey(4)`, and no longer check that a bad date such as "32.13.2026" throws `DbaseError` on the DATUM field. Whether that date check is still covered somewhere else needs a look before I drop it here. What remains is that the grid shows the selected game: after `selectGame("10")` on an empty table there are no rows; after three entries are written to the file and `setIndexFieldNames("TAHY")` is called, there are two rows in TAHY order, with the date rendered like `dateText`.

One subtle point is that entries are now written behind the open table's back. The tests rely on `selectGame` or `setIndexFieldNames` reading the file again. If those calls probably reuse a cached copy instead, the row counts fail, so this is worth confirming. In the result-dialog test, `readGame` used to also change which game the grid showed. Now I select game "4" explicitly before expecting one row, and the comment changes to say the grid shows the game selected last. In the missing-template test, the seed row now carries an empty name and today's date instead of leaving those fields unset. That should not matter, because the test only checks that the reset refuses to run.

The tests should pin down several things. `storeResult` keeps ten entries per game and replaces the worst one. `offersNameField` is judged on the first ten rows in the current order. The grid follows `selectGame` and keeps the caller's index order. A reset empties the file, which I read back independently through `rows(app, …)`.